The window can now record its pictures as an animated GIF while a run plays, but the tick benchmarks cannot show what recording costs. Today they drive ticks back to back. A recording does part of its work between ticks and hands frames to an encoder, so timing ticks that way does not match how the window runs. I want a benchmark that times the tick with its chart paint while a recording is going, beside the same tick without one, both paced like the real timer. It should also show allocations per tick and how many frames the recording skipped.

At the moment BM_WindowTick builds a form, optionally reverses the direction, selects 28Cr4 and P30, starts the run, stops Timer1 and calls Timer1Timer kStartTick times. It then times Timer1Timer plus Chart1->PaintNow in a tight loop and reports allocs_per_tick. BM_WindowTickWithMeasurements repeats that same setup word for word. A third benchmark would need it too, so I'll move the setup into one helper, RunToTheCut. I'll also move the timed loop into TimeTicks, so both the old and the new benchmarks share it.

The tight loop is the real problem. Timer1Timer now calls recording_->BeforeTick() and recording_->AfterTick() around the tick. The recording probably finishes a frame on the event loop and hands the picture to an encoder that works alongside. If ticks run back to back, the next tick may draw while the encoder still holds the previous picture. That forces a copy, which real use would not pay. The loop would also never run the events that complete a frame. So the numbers would describe a situation the window never reaches.

TimeTicks therefore gets a paced flag. When it is set, each iteration pauses timing after the tick and paint. It then sleeps for 8 ms, runs QCoreApplication::processEvents so the recording completes its frame, and calls form.Recording().WaitUntilEncoded() so the encoder is done before the next tick. Then timing resumes. The sleep also lets the caches cool the way they do in the 50 ms between real ticks. That matters because a hot loop would flatter the tick. BM_WindowTick keeps calling TimeTicks unpaced, so its results stay comparable with earlier runs.

I could simply time a recording run in the existing unpaced loop and subtract the old BM_WindowTick. That would mix in cache effects and the pacing itself, though. The honest comparison is BM_WindowTickPaced in two captures, Plain and Recording, paced identically. Apart from the skipped counter and the Stop at the end, the only difference between them is whether Recording().Start was called. The GIF goes into a QTemporaryDir so nothing is left behind. If Start fails, the benchmark calls SkipWithError and returns rather than timing a plain tick under a recording label. At the end it reports Status().skipped as a counter and calls Stop(false) before the form goes away. TForm1's destructor also stops a recording, but stopping it explicitly keeps the teardown out of the benchmark's scope and makes the order clear.

Both captures use kMeasuredTicks iterations, five repetitions, aggregates only and microseconds, like the existing entries. The paused time is not counted, but it does make the runs longer in wall time, roughly 600 sleeps of 8 ms per repetition. That seems acceptable. The file now needs the recording tools header, QCoreApplication, QDir, QTemporaryDir, chrono and thread. Form1 also has to expose Recording(), and the recording tools need a way to wait for the encoder. Both probably belong with the recording change itself, and I still need to check them.

What the benchmark should pin down is this. With the recording paced as the timer paces it, allocs_per_tick for Recording should sit close to Plain. A jump would mean the picture is being copied because the encoder still held it. The skipped counter should stay at zero under this pacing, because any skipped frames would mean the recording cannot keep up with the real tick rate. The timing difference between the two captures is the figure I'm after.